A whole-value read from a settings file currently returns the value however long it is. The 2047-byte cap that a normal string read applies is skipped, and nothing else limits the size, so a huge line comes back in full. A whole read should instead refuse any value longer than a fixed maximum and tell the caller it gave nothing, rather than returning a clipped or oversized string. The length must be counted in the file's own bytes: GBK, with surrounding blanks not counted and quotes counted. A value written since the file was loaded must be counted as it will be saved.

Today `readWholeString` finds the key's line through `keyLine`, which returns only a pointer to the line's decoded text. It then hands everything after the first "=" to `ProfileLookup::wholeValueText`, or returns the default when the key is missing. Nothing bounds the result. To refuse long values I need to know the value's size in the file's encoding, and `keyLine` cannot give that because it exposes only the text. I will change it to return the whole `Line`, which also holds the raw bytes and the `read` flag. `readString` then reads `line->text` in the same way it reads the text now.

The count is the byte length after the first "=", with spaces and tabs trimmed from both ends. I will add a small `trimmedBytes` helper that mirrors `trimmedBlanks` on bytes. Searching the raw bytes for '=' is sound because an "=" byte is never part of a GBK character. When the line was read from the file with its raw bytes kept, I count those bytes. Otherwise the text is what will be written, so I count its GBK encoding. To avoid encoding every line, I only call `Gbk::encode` when twice the trimmed text length could exceed `ProfileLookup::MaxWholeValueBytes`. Below that, the trimmed text length stands in for the byte count. Quotes stay in the count, because they are bytes in the file.

A refused value and a missing key must stay distinguishable. I will make the return type `std::optional<QString>`: the default when the key is absent, `std::nullopt` when the value is too long, and the whole value otherwise. The header comment and every caller need updating. The existing long-value test will take `value_or`, and other callers still need a look.

Tests should cover ASCII at exactly the bound and one past it, and blanks around a value that fills the bound. They should also cover quoted values at and past the bound, and two-byte GBK characters filling the bound with one extra byte added. For each case, a value written since the file was loaded (without quotes, since those would be written in another pair) should fit or be refused exactly as the one read from the file.